During a walk, the progress counter in the "Catia ->SolidWorks" dialog ignores DITTO instances and counts only solids and volumes. A model built from DITTOs therefore shows a misleading count. The counter should include every instance, DITTOs among them, so users can trust it.

In the DITTO test, both DITTOs point at the same detail. The detail is written once, and both BeginComponent calls carry the owner's number. The model walker probably counts solids and volumes toward the dialog's "done/total" field but skips DITTOs, so this model does not reach a full count. The fix belongs in the walker's counting, and the total and the running count have to move together. The test should pin down that edit 1045 in the "Catia ->SolidWorks" dialog ends at "2/2", read-only. That means one count per DITTO instance, not one per detail written. Counting per written detail would be simpler because the detail is written only once, but it would give the wrong number here.

The second pass also reaches the DITTOs but does not process them. I need to check that it neither adds to the count nor resets it, or the final text would drift away from "2/2". To assert on the transcript I will use ::testing::Contains, so the test needs the gmock header next to gtest. The check sits beside the existing BeginComponent expectations, and the report checks stay as they are.